When a user picks a new community and the device cannot save it (for example, the disk is full or read-only), the app still marks the switch, logs the community as selected and closes the picker. Picks that only count once saved should instead leave the picker open and pass the save error back so the picker can tell the user.

Today loadCommunity checks the choice against currentCommunity(). If the choice differs, it calls persistentStore().updateConfigFiles, then sets kShouldSwitchCommunityKey and updates the marketing push manager. After that it logs communitySelected and closes the picker. The store only logs its write failures and returns nothing, so the controller cannot tell that the device never kept the choice. The store is now changing to return the first failed write as an optional platform::Error.

I am adding a second entry point instead of changing loadCommunity, because existing callers still want "mark and report even if the write fails." I will pull the equality check and the commit steps (flag, marketing update, logging, closing the picker) into private helpers that both paths share. If the choice is unchanged, no write is attempted, so the new path returns nothing and commits as before. Tests should cover two things. On a failing store, the flag stays unset, communitySelected is not logged, the picker is not closed, and the error is returned. A null config should return nullopt.